A profile action added in the convert view now starts with no profile. It can't run until the user picks one, because an unset profile no longer silently means "the first installed one". New profile actions should begin on sRGB so they are usable right away in an RGB chain.

LVActionListRules::addStage builds the stage from its ID with convertStageWithID. It asks refusalForAdding whether the stage may go in, then hands it to the converter. The profile stages are changing so that an absent colorProfileURL means no profile rather than the first offered one. checkColorProfile then fails with a "needs a colour profile" reason, and faces refuse to run the stage. Left as it is, every freshly added Convert to Profile or Assign Profile action would start broken.

The fix is to call chooseDefaultProfile on the stage after the refusal check and before converter.addStage. It belongs here, in the convert view's rule, and not in the stage's constructor or in its unset-parameter meaning. Stages restored from presets or copied should keep exactly what they carry. I detect profile stages with a dynamic_cast to LVProfileStage.

There is an edge case. The stage's model-change handling should drop sRGB when the chain's model isn't RGB (or the photo's model), so it probably ends up with no profile in that case. A test should add an Assign Profile to an RGB converter and check that its colorProfile's ICC data equals sRGB's. That same header is also accidentally included twice at the top of this file.